Inserting and deleting rows in a schedule grid (Edit > Insert Row and Delete Row, with the 1-to-50 renumbering and the refusal when row 50 holds a value) currently lives with the HVAC and ventilation history grids. Other schedule windows that need the same editing must depend on that history code, even though they use nothing else from it. This shared schedule-row editing should sit with the common grid operations, so any schedule window can use it directly. Its behaviour must stay exactly as it is now.

Right now this file holds the schedule-row helpers in its anonymous namespace or as public functions. NumberScheduleRows writes the point numbers into column 0 of rows 1 to kMaxHistory. HoldsValue reports whether any cell past column 0 in a row has a non-space character. InsertScheduleRow and DeleteScheduleRow are declared in the history grids header. Insert rejects rows outside 1..kMaxHistory and shows a Critical "Error. Row 50 is not empty, so no row can be inserted." message if row 50 holds a value. Otherwise it inserts at row + 1, trims back to kMaxHistory + 1 rows and renumbers. Delete removes the row, restores the row count and renumbers. At least one other form includes the history header only for these two functions, which ties a generic editing command to HVAC-specific code.

I'll move all four functions, unchanged, into the common grid operations module, next to GridRedrawOff. HoldsValue stays file-local there. NumberScheduleRows, InsertScheduleRow and DeleteScheduleRow become public. That .cpp then needs model/records.h for kMaxHistory, text/number_text.h for FormatSingle and model/prompt.h. Its header only needs a forward declaration of Prompt. I considered keeping thin forwarding wrappers in the history header, but that would keep the dependency I want gone. This file includes the grid operations header instead, probably because its fill code still numbers rows through NumberScheduleRows. The stray comment about column 0 is left behind here and should probably move or go. The declarations also have to come out of the history header, and every caller needs to switch its include.

Tests should show the behaviour is identical. Row 0 and row 51 return false. Insert with text in row 50 shows the same message and leaves the grid alone. A row 50 that holds only spaces still counts as empty. Both edits keep 51 rows numbered 1 to 50 in column 0.